zanvo-cli can only list and test archives. On a server without a display there is still no way to install map archives, or to preview where their files would land, without the windowed program. I want `install SOURCE TARGET` and `plan SOURCE [TARGET]` commands that follow the same rules as Zanvo. The tool should also use the language the user saved in Zanvo when `--language` is not given. Wrong operand counts and unknown commands should be refused with a clear message and a consistent exit status, as they are now for `list` and `test`.

Today `main` picks the string language from `commandLine.language` alone. It prints usage for `--help`, or to stderr when there is no command. It refuses any command other than `list` and `test`. It then checks that exactly one archive operand is present, runs `CArchiveCommands::List` or `Test`, flushes stdout and returns their status. Refusals and the help path borrow `CArchiveCommands::exitNotOpened` and `exitOk`. That made sense while every command was an archive command. It no longer does once installation commands exist, because a refusal of `install` has nothing to do with an archive failing to open.

I am giving the entry point its own refusal status, `kExitRefused` set to 2, and returning a plain 0 for help. The new `CInstallCommands` also declares `exitRefused = 2`, so a usage error reports the same status whichever command family it concerns. I am also restructuring the dispatch. It now branches on the command name first and checks the operand count inside each branch. The old code checked "missing" and "too many" globally, which only worked because both commands took exactly one operand. With `install` needing two operands and `plan` needing one or two, a global check cannot express the bounds. Anything that matches no branch falls through to the unknown-command refusal at the end.

The bounds need to be exact. `list` and `test` refuse zero operands with `IDS_CLI_MISSING_ARCHIVE`, and more than one with `IDS_CLI_TOO_MANY_ARGUMENTS`. For `install` and `plan`, fewer operands than needed is reported with `IDS_CLI_MISSING_OPERANDS`. More than two gets the too-many message. That string id and its French and English texts still need adding. The usage text also has to describe the new commands and options. The install commands take the whole `CCommandLine` rather than bare paths, because they also need the options the parser gains: `--misc`, the `--sort`, `--replace` and `--confirm-different` switches, and `--yes`, `--yes-all` and `--no-all`.

For language, `CCommandLine::language` becomes an optional. When it is empty, I read the saved setting through `UserRegistry::ReadLanguageSetting`, which gives "french" when nothing can be read. An explicit `--language` still wins. I still select the table before checking `parsed`, so parse errors are printed in the right language. A side effect is that every run without `--language` now opens the settings store, even just for `--help`. That seems acceptable, but it is worth keeping in mind for environments without a writable home.

Tests should pin down the following:
- the exit status for each refusal (no command, unknown command, too few and too many operands for each command);
- that `install` with one operand is refused while `plan` with one operand is accepted;
- that three operands are refused for both;
- that help returns 0 and prints usage to stdout, while a missing command prints usage to stderr;
- that `--language` overrides the stored setting.

`list` and `test` output should stay byte-identical. The shared field writer they now use joins fields with tabs in the same way.